The song grid works on one cell at a time. Ticking a check box or typing a new value changes only the row under the cursor, even when many rows are selected. The only way to give several songs the same singer, language or flag is to edit them one by one. The column headers also give no hint of what each column means.

I want an edit made to a selection of rows to apply to every selected row. I want hovering a column header to show a short explanation of that column. The grid's selection should also stay correct when rows are inserted above it.

Today GridModel::setData does two things. A CheckStateRole value defers to form_.CheckCell for the single cell. An EditRole value is converted with FromQt and deferred to form_.EditCell, or to RefuseTypedText if the text cannot be converted. Nothing in the model knows about the view's selection, so an edit can never reach more than one row. headerData returns only the display caption, so the headers carry no tooltips.

For check boxes I route the click to form_.CheckSelected(col, row, checked) and let the form decide whether the clicked row belongs to a wider selection. Text edits are harder, because an editor closing with Enter should usually change just its own cell. I keep EditRole going to EditCell and accept a separate custom role, kSelectedRowsRole, that goes to form_.EditSelected. The view can then pass that role when the user edited inside a kept multi-row selection. Both roles share the FromQt conversion and the refusal path. The work stays deferred with QTimer::singleShot, as before, so the model is not changed underneath the delegate that is still committing.

The selection belongs to the grid, not to Qt's view, so the two have to be kept in step. I add a SelectionChanged hook that emits gridSelectionChanged. I also set a changingRows_ flag between the begin and end insert and remove calls. That lets the view probably ignore the selection churn Qt produces while rows shift. After an insert, Qt moves its own selection down with the rows but the grid's selection stays where it was, so RowsInserted emits gridSelectionChanged to make the view re-sync. Removal does not emit this signal here; that needs a look to confirm the grid reports it another way. For tooltips, headerData answers ToolTipRole for horizontal sections inside kGridColumns with ui_text::ColumnTip(section), so the headers need the ui_texts include.

Tests should cover several things. Ticking a check box in a multi-row selection sets every selected row. An edit committed with kSelectedRowsRole reaches all selected rows, while a plain EditRole edit changes one cell. Text that cannot be converted is still refused in both roles. Inserting songs above a selection leaves the grid's selection on the same songs. Each header has a non-empty tooltip.